The software Direct3D 9 device carries a general blending path that the renderer never takes. It supports every source and destination factor and every blend operation, plus texture-stage and render-state options nobody sets. That code is untested by real use, and on an XRGB target it only approximates real Direct3D, for example by treating destination alpha as 255. I want the device cut down to exactly what the renderer sets: source alpha over the target, or opaque writes. Any other state or value should be refused, not emulated loosely.

Today the pixel operations include `Factor`, which maps each `D3DBLEND` value to a 0..255 weight per channel. On an XRGB target it has to invent `D3DBLEND_DESTALPHA` as 255 and `D3DBLEND_INVDESTALPHA` as 0. `BlendGeneric` runs that per channel and then applies `blendOp`. For MIN and MAX it ignores the factors, and it clamps the result. `SpanShader` chooses `Writer::Generic` whenever blending is on and the state is anything other than SRCALPHA / INVSRCALPHA / ADD. The renderer only ever asks for that one combination, so the generic writer is dead weight, and it is a second blend implementation that could quietly disagree with the fast `SourceAlphaBlend`.

I am shrinking the state space at its source. The D3D9 type definitions lose every blend factor except SRCALPHA and INVSRCALPHA, and every blend op except ADD. Once those enumerators are gone, the `Factor` and `BlendGeneric` switches no longer compile, so both functions go, and the `<algorithm>` include they needed for `std::min`, `std::max` and `std::clamp` goes with them. `RasterState` drops `srcBlend`, `destBlend` and `blendOp`, and its `blend` flag comes to mean source-alpha-over. `RasterStateOf` stops copying those three states, and `SpanShader` picks between `Opaque` and `SourceAlpha` only, so `Writer::Generic` probably has to come out of its enum too. `StageChannel` loses its `D3DTOP_SELECTARG2` case. I still need to check that the stage-state setter refuses that op, so it cannot fall silently to the diffuse return.

I could keep the generic path as a fallback for unknown combinations. That would keep the inaccurate destination-alpha emulation alive with no caller to exercise it. Refusing the state in `SetRenderState` makes a misuse visible at the call. One edge matters: the `DeviceState` defaults must change. They currently start SRCBLEND at ONE and DESTBLEND at ZERO, which would now be unrepresentable. They become SRCALPHA and INVSRCALPHA, with culling NONE and lighting FALSE, so a freshly created device already holds only accepted blend, cull and lighting values. Enabling alpha blending on it then gives source-alpha-over immediately.

Tests should pin down several things. With blending off, pixels are written opaque. With blending on, the result matches source alpha over the destination with alpha forced opaque. The initial render states read back as SRCALPHA, INVSRCALPHA, ADD and CULL_NONE. Setting an unsupported factor, op or state fails rather than being stored. `StageChannel` still modulates for MODULATE and passes the vertex colour through for DISABLE.